The image shortcuts Ctrl+X, Ctrl+V and Del can act on the wrong images. They should act on the current selection of the study window that has keyboard focus, exactly as it stands, and do nothing when the focus is elsewhere. Text fields must keep their own Ctrl+X, Ctrl+V and Del.

Today the handler in addImageShortcut calls mnuImage2_Click() and then triggers the twin menu action if it is enabled. That reuses the Image-menu refresh. Workspace::ImageMenuOpened ends by replaying a right-button mouse down at LastMousePosition on ActiveStudyForm. That replay probably changes the selection to whatever lies under the last mouse position, and it targets whichever form was last active rather than the one with focus. So a key press can cut or remove images the user never selected. I want the key to skip the menu path entirely. It will ask the workspace to prepare for the focused study window, through a prepareImageKeys() call that returns false when no study window has focus, and fire the twin action only on success.

The preparation makes that window active and enables cut and remove only if it has red-marked images. If there is no cut source yet, it adopts this window as the cut source. Paste is enabled only when the cut source is a different window holding blue-marked images. I also guard against a null m_workspace. The wrapper that finds the focused StudyDocument and returns the bool still needs checking. A test should pin down three things. First, Del with focus in a study window removes exactly its red-marked images and does not move the selection. Second, the keys do nothing with focus outside a study window. Third, paste into the cut source itself stays disabled.